The star-catalogue fuzz harness spends much of each run on its own work instead of the catalogue reader. After every successful load it walks the whole star table to check for impossible values, and that walk is coverage-instrumented like the reader. It costs time per input and steers the fuzzer toward harness branches. Cheap, reader-focused iterations are wanted.

Right now LLVMFuzzerTestOneInput writes the input to a catalogue file, writes an empty names file, and calls loadStarCatalogue. If that succeeds, it loops over every hr from 1 to NB_HR_MAX. For each entry of tableEtoiles with valid set, it flags a fault when a value is impossible, for example |dec2000| above π/2 plus 1e-12. All of that loop sits inside the instrumented entry point. Every comparison in it becomes a coverage edge, so the fuzzer pays for the loop on each input and also treats new paths through harness checks as interesting. Those paths say nothing about the reader.

I'll move the scan into its own static function, verifieTable, and mark it with an attribute that turns off coverage instrumentation for that function only. The shared fuzz header is the natural place to define that attribute, as FUZZ_HORS_COUVERTURE. The entry point becomes a plain load followed by the check. The checks themselves, and the faults they raise, stay exactly as they are. Only their tracing goes away.

Removing the scan entirely would lose the invariant check, so I'm keeping it. On the reader side, loadStarCatalogue clears the table element by element at the start of every call. A single memset of the whole table is cheaper. That is only correct while Etoile is trivial, which a static_assert can enforce.

A test should pin down that a catalogue keeping a star with out-of-range dec2000 still triggers fuzz::faute, and that an input whose load fails never runs the scan.